The removal walk that prunes destination entries no longer present in the source is slow on large trees. For every destination entry it resolves the full source path and reads its status, and it reads the full status of every destination entry even though it only needs names and kinds. On deep or wide mirrors this adds up to many redundant path lookups. Pruning should do far less per-entry file-system work while giving exactly the same answers about what exists in the source.

Today the platform interface offers only `Status(path)` and `OpenFolder(path)`. The pruning walk opens the destination with `OpenFolder`, which reads full status for every entry. Then for each entry it calls `platform.Status(source / name)`. Each of those calls resolves the whole source path again, one level at a time, for every name. The cost is the repeated path resolution plus status reads whose size, times and mode are never used.

I want two hooks on `Platform`, each with a default that keeps current behaviour, so other platforms and test doubles keep working unchanged. The first is `OpenFolderKinds`, where a non-folder entry may carry only its kind. Folders always keep full status, because a walk may need their device to stay on one file system. The second is `OpenLookup(folder)`, which returns an `EntryLookup` answering `Status(name)` with the same result as `Status(folder / name)`. By default it just joins the paths. A platform can instead hold a descriptor on the folder. The lookup never fails: if the folder cannot be held, it falls back to path lookups. That keeps callers free of an extra error branch. The pruner can then list the source level once and consult the lookup only for names missing from that listing.

The edge cases are names such as "", ".", "..", or names containing a separator. A descriptor-relative implementation must hand those to the path route, since the answers have to match. A test should check that the default `OpenLookup` agrees with `Status` on present, absent and unreadable names. It should also check that a kinds-only listing still reports folders with their full status.